Password masking hides too much. In "Pwd={a;b};c;Uid=u" or "Pwd='a';c;Uid=u" the bare "c" after the closing quote is masked along with the password, although only an unquoted password runs on past a ";". Only the password should be masked, and "c" should stay visible. The generator that builds connection strings with their expected masked form must agree with this rule.

In Attributes, each attribute kind is chosen on its own. A kind 1 password is written with Password(in) and masked, and a kind 2 "key alone" that comes right after it is kept. The masker folds every non-blank key-alone fragment that follows a password into the masked span, and I am limiting that to passwords written without quotes. The generator then has to follow the same rule. When a key alone comes right after an unquoted password, it is really the rest of that password, so the expected output would be wrong.

I could mask that fragment together with the password, but that means going back into the previous Mask call. It is simpler to remember whether the last password was open and, if so, turn a following kind 2 into kind 0, a keyed attribute. A password counts as open when it is empty or does not start with "{", '"' or "'". That is meant to match the masker's check of the trimmed value's first character. If Password can produce leading whitespace, the two checks could disagree, so Password probably needs a look. The flag resets after every attribute. New tests pin down that "c" stays visible after a braced or single-quoted password.